TrayResidence depends on the whole MainWindow only so that it can bring the window to the front when it leaves the notification area. That ties the tray code to the main window object and to Lifecycle. It should depend on the form alone, so it is easier to build and to test on its own.

Today TrayResidence takes a MainForm and a MainWindow and keeps both as references. The MainWindow is used once. When SetResident(false) runs while form_.TrayResident is set, it removes the icon, shows the form, and then calls window_.lifecycle().ShowMe(). The same pattern, reaching back through MainWindow, appears in WindowMessages, SearchWindow and Lifecycle. This makes a cycle: MainWindow owns these parts, and the parts call back into MainWindow. Bringing the window forward only needs the form, so I move ShowMe into a free helper that takes a MainForm, windowsteps::ShowMe(form_). Lifecycle no longer provides ShowMe or EditSetting.

With that done, the constructor takes only the form, so I make it explicit. I drop the MainWindow forward declaration and the window_ member. The classes that used window_.tray() now take a TrayResidence& directly. That means the wiring in MainWindow has to build the tray before WindowMessages and SearchWindow, which still needs a look. A test should check that SetResident(false) removes the icon, shows the form and clears TrayResident, and that SetResident(true) still works the same.